Every run that allocates from the run arena starts the general-purpose allocator, even though most runs need only a little memory. Small runs should cost nothing extra. Large runs, such as a big environment, should ask the system for memory only a few times.

Today Arena::grow takes every block from malloc. Blocks start at 4096 bytes and double until they reach 1 MiB, and a larger request gets a block of its own. As a result, even a tiny run sets up malloc, and a big run makes many small requests. I'll give Arena a constructor that takes a caller-supplied first buffer. The run arena can then use a 64 KiB static block, and untouched pages of it cost nothing. Only if that buffer is used up, or is too small for the first request (at_least + align must fit), do blocks come from mmap. Each mmap block is rounded up to a page, and the next one is made twice that size.

Because munmap needs a length, Block has to record its bytes. release must also reset used_first_block_ and block_bytes_ to 64 KiB. The overflow guard has to cover doubling and page rounding. The static buffer is never put on the block list, so it must never reach munmap. Tests should cover three things: a small run never maps any memory, a first request too large for the buffer falls through to a mapped block, and release followed by reuse goes back to the static block.